Plugin callbacks that touch game state, such as the status overlay drawable, the recovery scan at load and the delayed run-start timeouts, are not tied to the host's game thread. Work that reaches game state should be known to run on that thread, so cross-thread access is caught instead of silently racing.

Today onLoad wraps the status overlay drawable and the recovery scan in Guarded, which probably only catches and labels exceptions. Nothing records which thread the host uses for game work, so a guarded block that reaches game state carries no claim about where it runs. The run-start timeouts in StartRun have the same gap. The host calls onLoad on its game thread, so that is the natural place to record the thread id, and I do it first, before anything else in onLoad. Then a variant of Guarded, GuardedOnGame, can check the current thread against it before running its body.

I keep Guarded and add a sibling rather than putting the check inside Guarded. That way any guarded work that is meant to run off the game thread is not swept in. The drawable, recovery and all four run-start timeouts switch over. The shared replay-check view is probably being made thread-aware as well, since the test accessor now reads it through Get() by value instead of holding a reference. A test should pin down two things: a GuardedOnGame body runs when called on the recorded thread, and it is flagged when called from another thread.